Every loop track keeps a loop buffer and an undo buffer sized for the full capacity of about a minute of audio, and probably holds all of that memory from the start, even when a track is empty or its loop is short. Memory should be taken only as loops, takes, overdubs and retro grabs actually need it. The audio thread must still never write into memory that is not ready yet.

Each track allocates capacity-sized buffers, with capacity set by kCapacitySeconds. With several tracks and an undo buffer each, that is a lot of idle memory. I want a shared committer thread, held by the processor and declared before the tracks so it starts first and outlives them, to commit pages shortly before they are used. The audio thread must not do the committing itself, because that means system calls and page faults in the render path. So in process, after clear and undo are handled, the track publishes how far each buffer must be committed. That is the furthest point in use (loop length, recorded samples, a pending history replacement, or retro grab room) plus a margin of kCommitAheadSeconds. The committer looks every few milliseconds, so one second keeps a growing take from catching up with it, and a loop rounded up to whole beats at closing stays inside the margin down to 30 bpm.

Several edge cases need care. The first block can start a take before the committer has run, so prepare commits both buffers synchronously. Every path that builds a new buffer (growing, resampling, converting, installing) commits the length it copies. A retro grab into an empty selected track fills at once, so the processor passes that track room for a grab of up to four bars. A posted loop also needs an undo buffer already committed to its length, because an overdub copies each part before its first write there. I build that buffer off the audio thread in post and swap it in when the pending buffer is taken. Tests should check that the committed extent always covers the published need after prepare, during a growing take, and after a posted loop is taken.